The season review screen draws three charts: layings per month, couples' results, and show points per strain. Today these charts only display data. Clicking a bar does nothing, so someone who spots an odd month, a weak couple or a strong strain has to go find the matching screen by hand. Clicking a bar should open what it stands for. A month should open its hatchings, keeping the aviary filter when one is chosen. A couple should open its production statistics. A strain should open the hit parade on its birds.

Right now drawLayings, drawCouples and drawShows build their QBarSets and series and attach axes, but nothing reacts to a click. The session already carries a navigator. I'll route clicks through it to openHatchingMonth, openCoupleProduction and openStrainInHitParade, so this screen doesn't need to know the other screens. I still need to check that those navigator methods and their fake in the test hub exist.

Each chart maps a click back to its data in a different way. In the layings chart a click on any set (clear, dead, alive, pending) means the same month, so I connect every set's clicked(int index) signal. I resolve the month through m_months->monthAt(index). If the aviary combo is past its first entry, I pass its text; otherwise I pass an empty string for "all aviaries". The couples chart lies on its side, and the categories are appended in reverse so the top couple is the first row. For that chart I connect once on the series and compute the row as rowCount() - 1 - index. In the shows chart the set is the strain, so each set's lambda captures its strain name and ignores the index. For the first two I guard against an index out of range, and for all three against a missing navigator.

The test should click real points on each chart. That means mapping a chart value to a scene position through the first series, then mouse-clicking the viewport. It clicks March's bar with a specific aviary chosen, the top couple, and a strain's show points with all aviaries chosen. Then it checks the exact sequence of calls recorded by the hub, which confirms both the row flipping and the aviary argument.